Provisioning a folder is supposed to be all-or-nothing, but on MariaDB it is not. MariaDB commits on "create table", so when a later step fails, such as writing the credential file to a full disk, the tables made before it stay in the database. The operator then has to clean up by hand. A failed provision should leave neither tables nor operators behind on any engine. When a database statement is refused, the credential file should be left exactly as it was before.

Today Provision opens one transaction and runs the table and operator statements inside it. It writes the credential file last and relies on the rollback to undo the database work when that write fails. The comment in the code already admits the gap: an engine that commits on "create table" keeps those tables, and on MariaDB that is exactly what happens. Its rollback cannot undo DDL, so rollback alone cannot fix it. I will reverse the order. The credential file is written first, because a full disk or a read-only folder refuses at that step, and at that point nothing in the database has changed yet. If a database step fails after that, I put the file back. When there was a previous file, I rewrite its old bytes atomically, which is a rename in the same folder and should not need the space. When there was none, I remove the new file. If restoring fails, the message has to say so, because the file then holds the new login. The transaction stays in place for the statements themselves, and a failure to begin it must also restore the file. The Provision comment about what gets undone needs rewording.

In the tests, the full-disk test's comment changes to describe the new order. I also need a test that forces a refused statement after the file is written. A check constraint on sysopr that rejects 'SETUP' should make the insert fail. The test should run once with a previous credential file and once without, and assert that the folder is byte-for-byte unchanged, that there are no operators, and that the error mentions the refused "insert into sysopr".